While the user drags something, for example a splitter or a window edge, the stored settings change on every mouse move. Each change currently triggers a rewrite and sync of the whole settings file on the next event-loop turn, which means many disk writes per second. I want the file written at most about once a second during such activity. The file should still catch up while the drag is in progress, and nothing may be lost when the store is destroyed. Separately, callers restoring a main window cannot currently tell whether a stored geometry was actually applied.

GSettings is a thin QSettings subclass with a defaulted destructor, so it inherits QSettings' write behaviour. After the first change since the last sync, QSettings posts itself an UpdateRequest event and writes the file when that event arrives. During a drag, almost every event-loop turn carries a change, so the file is rewritten and synced almost continuously.

I want to intercept that request in an event() override and hold it back with a QBasicTimer set to kWriteIntervalMs, then call sync() in timerEvent when the timer fires. The obvious alternative is a debounce, restarting the timer on each change, but a drag that never pauses would then never reach the file. A throttle, which starts the timer only when it is not already running, guarantees a write every interval. Because QSettings posts no further request until sync() runs, the timer is armed once per write and nothing accumulates.

The destructor needs care. QSettings' own destructor writes a change whose request is still queued, but it does not know about a request I have already swallowed. So the destructor calls sync() when writeTimer is active. A QBasicTimer only works on the owning thread, so the header should say the store lives on the GUI thread only. check_update_config, when it wipes the store, probably has to put the result in the file immediately; that needs a look.

The tests should check three things. First, the values are not in the file one processEvents turn after setting them, but they are there once the object is gone. Second, 150 changes made 10 ms apart produce more than one distinct file state, and no more than 15. Third, the version check leaves the wiped file empty straight away. Tests must read the raw file, because another QSettings in the same process sees the shared in-memory state before anything is written.

restore_win currently ignores the result of restoreGeometry. It will return whether a stored geometry was found and accepted, since Qt can refuse one saved on a screen of another size, so callers can fall back to a default placement.